Several places that write files durably (the leftover-temporaries record, external image drops, file moves, JSON writes) each use their own private folder-sync helper and call rename, fsync and link directly. Tests cannot see or fail those calls, except for the JSON writer, which has its own hook. Tests need one replaceable point for these calls so they can check the order of syncs and renames and inject failures everywhere.

Right now LeftoverTemporaries::Record::open renames the hidden record into place with a bare ::rename and then calls a local syncFolder. That helper opens the folder with O_DIRECTORY and fsyncs it through ::fsync directly. ExternalImageDrop has its own near-copy, copyIntoPlace in FileMove opens and fsyncs the target folder inline, and JsonFile keeps a mutex-guarded SyncCalls override. Because of that, only JSON writes are visible to a test. A test like the trash one, which logs "file fsync, folder fsync, rename no-replace" or makes a file fsync return EIO, can't observe the other paths.

I'm lifting JsonFile's override into a shared DurableCalls with set/current and a static syncFolder. current fills any unset hook with ::fsync, ::rename, a renameat2 RENAME_NOREPLACE wrapper, or ::link. syncFolder keeps its old behaviour of quietly doing nothing when the folder can't be opened, but its fsync now goes through the hook. JsonFile::setSyncCalls forwards to DurableCalls::set, so existing callers keep working.

In this file the record rename goes through current().rename. The unlink of the hidden file on failure stays a plain call, so cleanup still happens when the rename is made to fail. Tests should pin the exact call order and check that a failing fsync stops any later move.